The mouse-editing source for the editor surface, its header, the Qt main-window glue and the segment tests do not follow one consistent layout. Many lines run past the project's column limit, case labels sit flush with their switch in some places, one-line functions are spread over three lines in others, and trailing comments and continuation lines are aligned by hand and have drifted. I want these files brought into one uniform style, with no change in behaviour, so later edits produce clean diffs and nobody has to reformat code by hand while reviewing.

Right now the surface code mixes several layouts. In HitTestArea the test against kCutReachPixels and its return sit on one long line. The signatures of OpenEditor, HoverIdle, PressIdle, SurfaceMouseDown, SurfaceMouseUp and LyricEditExit go well past the width the rest of the project keeps to. The long condition in PressIdle, the width expression in ZoomOntoSegment, and the return in LyricEditBox, do the same. Every switch over HitArea or MouseMode puts its case labels in the same column as the switch keyword. The continuation line in ClampToInt sits one column to the right of the argument it should line up under. None of this is a bug. It is drift from hand formatting, and it makes any real change to these functions show up in review tangled with whitespace noise.

I am fixing it by reformatting mechanically across the whole file, not by hand-wrapping only the worst lines. The project probably already has a formatter style that the other code follows. Matching it everywhere means the next person who runs the formatter on this file gets no diff, and that is what keeps future changes small. If I wrapped a few lines by hand and left the case labels alone, the file would still disagree with the tool, and the noise would come back the first time someone saves with format-on-save.

The rules I am applying: case labels are indented one level inside the switch. Parameter lists wrap and align under the opening parenthesis. Long boolean conditions break after the operator and get an extra indent. A short single-if body that would overflow moves to its own line, without braces, as in HitTestArea, HoverIdle and the RemoveCutAt call in SurfaceMouseDown. The ternary choosing PreviewKind in SurfaceMouseUp breaks with the colon aligned under the question mark.

The same style has to reach the files that change with this one. In the header, the three help strings move onto continuation lines after their names. The trailing comments in SurfaceActions lose their hand-padded alignment and align per block as the tool decides. The SurfaceMouseUp declaration wraps like its definition. In the Qt glue, ToPointer and ToCursor get their cases expanded onto separate lines, and SurfacePointer collapses to one line. Long calls such as the setGeometry call and the status-text line wrap. The tests wrap their long EXPECT_EQ lines and the loop in FakeRecording.

The main thing I must not get wrong is behaviour. Reindenting PressIdle is the riskiest part, because a diff of that block interleaves the LyricLane right-button branch with the VolumeLane case. Read carefully, each case keeps exactly the same statements in the same order, and each keeps its break. The switches gain no cases and lose no default. I also must not touch the contents of string literals. The help texts mix full-width and ordinary blanks on purpose, as the header comment says, so only the breaks around the literals may move. Comments are only re-aligned, never reworded. The one that moves onto the assertion's continuation line in the tests still belongs to the same assertion.

Because nothing functional changes, the existing tests are what pin it down. The hit-area test, the segment-list tests and the lyric-run tests should pass untouched in meaning. The hit-area test in particular checks that pointer positions map to the right HitArea in order. A useful extra guard would be a format check in the build, so the layout cannot drift again. Whether one exists still needs a look.